The centroid stream of FT scans gives only m/z, intensity and flags. Each centroid's noise, baseline, resolution and charge, which the raw file stores, are lost. Converters and analyses need these values, so the reader should return them with the centroids when asked.

Today centroidStream gives interleaved m/z and intensity. It leaves out reference and exception peaks unless the PointRequest asks for them, and it fills the request's flags. The layout reader stops after the per-peak feature words and treats the expansion, noise and debug blocks as padding. Those blocks hold the per-centroid resolution, the noise and baseline triplets, and the charge bits sit in the feature words. I will make the request carry an optional details destination alongside the flags. Then one decode fills the details, there is no second pass over the packet, and callers that pass nothing pay nothing. I also document that it throws UnknownLayout when a block the details come from has an unrecognised layout. The mass list stays free of details.

There are several edge cases. Details must follow the same hidden/included filtering as the points. Noise and baseline are interpolated between table masses, or take the end value outside the table. The interpolation must run in double arithmetic and be narrowed, because float arithmetic gives different digits. The converter's m/z sort must permute the detail arrays too. Tests should pin charge, resolution, noise and baseline for hidden and included exceptions, and the double-precision interpolation.